Every user-visible message in the check dialog is looked up in the language tables by a bare numeric string such as "0202" or "0207". The same style appears across the other windows, and one place even builds a message from a plain number. Nobody can tell from the code what text will appear, and a mistyped key goes unnoticed. We want every lookup to name its text by meaning, while the dialogs show exactly the same messages as today. We also want the problems reported by the entry check to come with their own title and text.

Today `CheckDialog::runCheck` calls `checkEntry`. On a problem it chooses a title itself: "0201" when the problem kind is `EqualEuroNumbers`, "0200" otherwise. Then `problemText` maps each `EntryProblemKind` to "0202", "0203" or "0204". For a value that is not allowed, that last text gets `problem.value` filled in. Any other kind falls back to `problem.message`. So the dialog knows how the checking code classifies its problems, and it repeats that knowledge in a switch. The result and count texts ("0205", "0206", "0207") are raw strings too.

I could keep `problemText` and only swap the literals for named constants. But the cleaner fix is to let the entry problem carry its own title and message. The dialog then just renders them with `shownText(language_, ...)`, the same helper `ArchiveWindow` already uses for an update error. With that, the problem-kind mapping probably lives next to `checkEntry`, and the dialog no longer branches at all. The remaining lookups become `text::CategoryCount`, `text::NoWin` and `text::BestResultReached`. This matches how the other windows now name `text::ErrorBanner`, `text::PleaseWait` and so on.

The entry check has to change so that `EntryProblem` provides `title` and `message` as renderable messages, with the value argument already attached for the not-allowed case. The `text` constants must exist and resolve to the same table keys. The edge case I care about is argument substitution: the not-allowed message must still show the offending value once `shownText` renders it. A test should check that each problem kind yields the same title and text as before, including the distinct title for equal euro numbers and the substituted value. It should also check that the focus still moves to `p.focusField`, and that the named constants map to the old keys.